The editor test suites each repeat the same setup: install font substitutions, create a 640×400 editor, show it, wait for exposure and give it focus, plus a `text()` helper. The copies have already drifted, since only one activates the window. I want one shared editor test base so all suites start the editor the same way and setup changes happen in one place.

Right now `EditingTest` and `EditorTest` each derive from `::testing::Test` and write their own `SetUp`. Each calls `InstallFontSubstitutions`, builds a `TEditor` into a `std::unique_ptr` member `e`, resizes it to 640×400, shows it, falls back to `processEvents` if `qWaitForWindowExposed` fails, sets focus and pumps events. Both define `text()` over `Lines().SetText`. `EditingTest` also calls `activateWindow()` and has `all()` returning `Lines().Text()`. I'm moving that common part into an `EditorFixture` base in its own header. Both classes then derive from it and keep only what is specific to them: key, type and cell helpers for editing, and grab and colour search for painting.

The main decision is the `activateWindow()` difference. The key-driven editing tests probably need an active window, and activating it should do no harm on the offscreen platform for the painting tests. So I'd rather have the base always do it than leave a virtual hook. `e`, `text()` and `all()` have to be protected in the base, with the same names, so the existing test bodies compile without edits. Any other suite that repeats this setup should probably switch too. That still needs a look. The check is that every existing test in both suites passes unchanged on the shared base.